The "missing value" text (the first UNKNOWN symbol, or "-" when there are none) is computed by several separate helpers in different parts of the code. They show allele texts, IBD cells, pedigree export lines and list parent columns. All of these should use one shared definition, so they cannot drift apart and later code has a single place to call.

In this file, UnknownSymbol() returns UnknownSymbols.front(), or DefaultUnknown when the list is empty. AlleleText uses it for a code below MaxAlleleNames that has no allele name, and for UnknownAllele. FounderAlleleText uses it for an out-of-range founder index and for a founder code that does not resolve to a name. Elsewhere there are the same rule as a std::string-returning MissingValueText() next to the list views and as a private Unknown() in the exporter. That makes three copies of one rule. I will define a single MissingValueText() returning const std::string&, alongside DefaultUnknown and UnknownSymbols, and declare it in the header that declares UnknownSymbols. Returning a reference keeps AlleleText and FounderAlleleText legal, because both return const std::string& too. The result is a reference either to a global constant or to a vector element. Callers should not hold it across changes to UnknownSymbols.

Here I delete UnknownSymbol() and its header declaration and point its callers at the shared function. That includes the IBD drawing code. Other users of UnknownSymbol() still need a look. A test should check both states: an empty symbol list gives "-", and a non-empty list gives its first entry. It should check this for unnamed codes, UnknownAllele and founder indices out of range.